Game objects can't take part in saved levels or network games yet, and their lifetime bookkeeping breaks once a saved level is loaded. A copied object gets no collision object or rigid body of its own, and its script settings are lost. Parents and children can end up naming each other after one of them is gone, and a detached object keeps its script and managed objects. I want objects that save, load, copy and tear down cleanly in any order, and clients that follow the host's objects. Loading any record, even a corrupt one, must never crash on teardown.

Today the copy constructor copies pose, centre, transform and flags and builds a fresh scene node. It never touches collisionId_ or rigidBodyId_, and it copies none of the script state. A copied object therefore exists visually but neither collides nor simulates, and it has forgotten which script it was meant to run. The destructor only calls DetachGameObject. DetachGameObject clears the layer, marks the object destroyed and removes the collision object and rigid body when the engines still exist. Nothing in it touches children, the object's own parent, a script or owned objects.

Mounted children are the hard part. A child records its parent_ and the object whose list holds it (listedBy_). Once a level can be loaded, objects may arrive already detached but still listed, and children may outlive their parent or the reverse. So Detach should clear parent_ on every child that still names this object. It should then ask listedBy_ to Drop it, and null its own parent_. The children stay in children_ until they go themselves, which keeps the loaded structure readable. The destructor then repeats the Drop for objects that arrive detached, nulls listedBy_ and parent_ on any child still pointing back, and clears children_. I'd rather check each back pointer against this than trust it, because a corrupt record can mount a child under more than one parent.

For copies I'll have the engines clone the other object's collision object and rigid body for the new owner. Their clone calls copy nothing when given an id of 0, so no guard is needed here. I won't share the source's ids, because then two owners would remove the same shape. The source's live script instance becomes the copy's scriptSource_, and scriptName_, scripted_ and scriptReady_ carry over. The copy still gets no instance of its own until its script loads. Detach now removes the script through RemoveLuaScript and deletes the managed objects outright. I swap the vector out first so the member is empty while the deletes run.

Networking works like this. An object with a netObjectId_ is network-controlled unless the current KivNet is the server. Update checks that it is in a network game and that the object is controlled from the network. If so, it approaches the received target, applies the modulation colour and returns early, with no lifetime ageing and no OnUpdate. The network creation and sync record methods join the virtual list in the header, and the ordering comment there needs updating to match. IsScriptLoaded is a small query on script_ that other code can ask.

The setters SetPosition, SetRotationAngle, SetScale and SetZOrder, and UpdateTransform, probably belong in a separate source file as this one grows. The copy constructor still calls UpdateTransform, so it must stay defined somewhere. Math_Matrix4 only served that code, so its include goes with it. I still need to check that the build lists whichever file takes them over.

Tests should pin down several things. A copy has distinct, non-zero collision and rigid-body ids when the source had them, and 0 when the source had none. Destroying a parent before its children, and a child before its parent, leaves no dangling parent_ or listedBy_. Detaching twice is harmless. A network-controlled object on a client does not age out. The new level fuzz harness covers the loading side. It builds levels with mounted children across layers, feeds arbitrary level, layer, object and network records, then uses, saves and clears them, and the teardown must survive whatever was read.